Every tag a tokenizer reads has its name written out into the token's own string. The name's known-name number is then found again by a lookup, even when the reader has just looked the name up itself. For the common known names such as div, p and span, this copies and searches twice for nothing. The tokenizer should be able to hand the token a name whose number it already knows. The token must still read, compare, copy, change and clear exactly as it does today.

Today HTMLTagToken keeps its name only in tagName_. Its number sits in a mutable tagNameNumber_ that stays at unknownNumber until tagNameNumber() looks it up. mutableTagName(), setTagName(string) and clear() all reset the number. The fast tag-name reader lowercases a short name and looks it up in one go. Having done that, it should be able to set the name with its number and skip writing it out.

I plan to point a known name at the shared copy from KnownTagNameWithNumber and leave tagName_ empty. The other option is to assign the text into tagName_ and only record the number. That still costs a write per tag, and pointing avoids it. tagName() then returns the shared string. The costly path is the one that changes the name: mutableTagName() and appending a long character must copy the shared name into tagName_ first, so the shared table is never touched. clear() and setTagName(string) must drop the pointer. A number of KnownTagNameCount or more means the name is unknown, so the text is stored in tagName_ as before. I still need to check that equality goes through tagName() rather than tagName_, and that copying a token only copies the pointer.

The test should cover several things. After setting a known name, tagName() must be the very object KnownTagNameWithNumber returns, and the tag must compare equal in both directions with a token built from plain text. Appending to a copy must change only the copy, set its number to KnownTagNameCount, and leave both the original and the shared name intact. mutableTagName() must allow appending. clear() must give an empty name with number KnownTagNameCount. An unknown name set with KnownTagNameCount must read and compare normally.